While a transfer runs, a user can still change the connection panel's protocol, COM port, baud rate, server and TCP port, which would alter the link the transfer is using. A connect leaves those same controls live too. Every program should dim all the link-choosing controls and TRY while a transfer or a connect runs, then put each back as it was.

Today the compensation header defines its own PanelControl and a DimmedWhileBusy that keeps each control's dimmed state, dims it, and restores it in reverse order on destruction. The upload busy list dims TRY but none of the controls that choose the link. The other program's SetButtonsDimmed likewise touches only TRY and DISCARD on the interface panel. The connect button dims only itself, and it undims afterwards unconditionally. The link layer is where the panel's control ids live, in LinkConfig, so it should own both the helper and the list of link controls. That list leaves out the baud ring when ifBaud is 0, and TRY when the new ifTry is 0. TryToConnect can then use the helper itself.

Keeping a second copy of the class in comp would mean two definitions of the same thing. So I move the class into sensorlink, with one change: a control whose state cannot be read is skipped, not dimmed. The header becomes using-declarations, so comp callers keep the same names. I also need to check that comp's old implementation file is removed or no longer defines the class.

A test should check that after a connect or an upload each control returns to its earlier state, including one that was already dimmed. It should also check that TRY is not undimmed by the connect when the upload had already dimmed it. TRY is connect-refused during upload, so it can be pressed only if it was live.